Resizing a QuadraticProgram with a negative count, or with sizes too large to allocate, raises an error but still detaches existing array views from the program, even though nothing was resized. A refused resize should leave the program and every view of it untouched.

Before resizing, ResizeAndInitialize walks the objective vector and the four bound vectors and asks the ViewRegistry to retire any viewed vector whose length will change. Only after that does the resize itself validate the counts, throwing std::invalid_argument for a negative count or std::bad_alloc when the sizes cannot fit in memory. The `length >= 0` guard only spares the vectors sized by a negative count. With n = -1 and a new m, the constraint bound vectors are still retired. With a huge but valid n, every viewed vector whose length changes is retired before the bad_alloc (MemoryError in Python). Either way, the caller's views stop tracking the program over a call that changed nothing.

I'll pull the negative check and the allocation check out of the member function into one shared function, declared in the header. Both the member and this wrapper call it first. I prefer this to copying the checks into the wrapper, which could let the two drift apart. Once the check runs first, negative lengths can't reach the loop, so the `length >= 0` guard goes away.

A test should hold a view of a bound vector, attempt a resize with one negative count and another resize that is too large, and expect each to raise. It should then confirm that a write through the view still reaches the program. It should also pin down that a valid resize still retires the views.